The screens reach each other by naming each other's windows. The input dialog writes the typed figures into public fields of the power-factor form. It reads the computed power factor back from that form. It also shows the sizing form directly. That means the five figures of a calculation live on a window, and every screen depends on every other. The state of the calculation should belong to the running program and not to any form. A screen should ask for another screen to be shown or unloaded, never hold it. This keeps the forms independent and lets the figures be tested without windows.

Today the program interface carries strInputMode as a bare InputMode and hands out frmInputBox(), frmPf() and frmSc() by reference. FrmInputBox::OKButton_Click switches on strInputMode and writes the checked value into pf.intKwh, intKvarh, intHours or intTargetPf. It then advances the mode itself and calls pf.show() or frmSc().show(). FrmPf keeps intPf after formLoad and uses it, together with intKvarh, for the needle, and intKvarh alone for the leading-load refusal. So the figures only exist while the power-factor form object exists, and the rules for moving from one figure to the next are scattered across two windows.

I want the interface to own a Calculation value, holding strInputMode and the five figures. In its place I want intent-level calls: showInputDialog, showPowerFactorScreen, unloadPowerFactorScreen, showSizingScreen, and powerFactorCaption for whoever needs lblPf. An alternative is to keep the form accessors and just move the fields. But screens could still call anything on each other, so the form accessors move down to App as plain methods and the forward declarations go with them. Main now starts a new calculation, so I am dropping the explicit forgetSelectionInputs call in App::Main. I still need to check that app::Main or the new calculation reset really clears what the last customer typed into the sizing screen.

powerFactorCaption must return an empty string when the power-factor screen was never created or is not loaded. App should test frmPf_ rather than create it. The input box, FrmPf and probably FrmSc need rewiring to the calculation steps. Tests should pin the order Kwh→Kvarh→power factor and Hours→TargetPf→sizing. They should also check that a refusal leaves the mode unchanged, that the leading refusal still appears for negative kvarh, and that Cancel still unloads the power-factor screen.